Converting some EMF files to SVG can make the converter read past the end of the input buffer. This happens with, for example, a header whose description has no length and relies on a terminator. Such files should convert, or fail cleanly, without reading memory beyond the file's bytes.

Right now toSvg copies the input bytes into a QByteArray, because emf2svg wants a writable buffer. It then passes exactly that buffer and its size. Some parsing paths in the converter probably scan forward until they hit a terminator instead of respecting the size. A header description with no length is one such case. When the file ends without a zero, the scan runs off the end of the allocation. Trying to harden every such path in the converter is out of scope here. Instead I append 16 zero bytes to the copy, so any terminator scan stops inside memory we own.

The key detail is the length I report. I still pass size_t(bytes.size()), not input.size(). That way the converter's own bounds checks see the real file length, and the padding never counts as file content. A test should feed a truncated EMF whose description runs to the end of the file. It should run under a memory checker and expect no overread, plus either failure or valid output. Normal files should convert exactly as before.